The source tree is not formatted consistently. Include blocks are out of alphabetical order, some calls wrap differently from the rest of the project, and trailing comments are not aligned. Because of this, formatter runs produce noisy, unrelated churn, and reviewers end up reading layout changes instead of real ones. The code should be brought into line with the project's formatting style so that a formatter pass changes nothing. Behaviour must not change.

In this test file, the include for "maps/block_keys.h" sits after "search/aligned_search.h", which breaks the sorted order of the include block. Two lambdas also ignore the column limit. The lambda passed to for_each_block_key in every_block_is_found_under_its_key runs past the limit and needs its parameter list wrapped. The for_each_entry call with its one-statement QVERIFY(map > m) body, by contrast, is spread over three lines, though the whole thing fits on one. The neighbouring files have the same kinds of drift: stray include order, hand-wrapped upper_bound and append calls, and misaligned trailing comments.

Rather than fix each spot by hand, I'll apply the project's formatter style across every affected file in one pass. That keeps the result reproducible, so a later run is a no-op. Every edit is whitespace or ordering only. Reordering the includes is safe because each header should stand alone, though a build will confirm that. The test needs no new assertions. Existing tests, including every_block_is_found_under_its_key, should compile and pass unchanged, and rerunning the formatter should leave the tree untouched.